The document class still reaches straight into the main frame to show itself, select navigator items and make its editor views. That ties the document to the UI. The document should talk only to the windows that show it, so it can be reasoned about apart from the frame. The benchmarks should keep building and measuring opening a report and showing a sheet.

At present CQuillmarkDoc takes a CMainFrame pointer. Through it, the document and the editor view glue (CDocumentForView) reach the frame, the navigator items, and the view factory. Much of that glue has null checks on m_doc.Frame(). The document-window responsibilities are moving into a new CDocWindows in designer/frame. It holds a reference to the frame, owns the navigator's items, and holds the view factory. The document is then built over a CDocWindows pointer instead of the frame. CDocumentHost owns one of these, made before any document and kept until after the last. The placeholder view and the view tests switch over the same way.

This benchmark builds a CQuillmarkDoc over a bare CMainFrame in both BM_OpenReport and BM_ShowSheet. In each one I create a CDocWindows over the frame and pass its address to the document. In BM_OpenReport the windows object sits outside the timing loop, so each iteration's document reuses it, much as the host keeps one across documents. It must be declared after the frame and before any document so that it outlives the documents. The benchmarks only need to build and run; the view tests cover behaviour.